The View menu offers only Current and All, and there is no way to open reports on the ledger from the main window. Users want a Reports... item under View, also reachable with Ctrl+R, that opens a reports window. Afterwards the register should reflect any changes.

The command dispatcher maps each menu id to a handler through the kCommands table, each entry with a guard. Handlers such as RunPrint call a feature entry point and then RefreshAfterCommand(true). There is no entry for reports yet. I mean to add a new id, IDM_REPORTS, after IDM_RESTORE_BACKUP and move IDM_LAST_COMMAND up to it. The command will get a thin RunReports wrapper that calls the reports window's command entry and then refreshes, the same way RunPrint does. I would rather follow that pattern than draw the refresh inside the window code. I give it Guard::Errors to match restore-backup, on the guess that reports should not open while the register holds errors.

The menu resource and the accelerator table also need a separator, the Reports... item, and Ctrl+R. Tests should pin down the menu layout and the accelerator list. The mark-reading helper has to allow for the separator's height now that View holds one. Reading list view cells needs a cross-process helper.